Drawing images through the projective mapper goes through the full per-pixel perspective mapping even in the most common cases: pages that are only scaled and moved (as the float transition shows them), images placed by whole pixels, and page turns about the vertical axis. That costs frame time on large screens. These cases should draw much faster, using wider vector instructions when the processor has them, while producing the same pixels as the general mapping (within one channel step), including edge antialiasing, opacity, clipping, partial sources and odd-width rows.

Today every drawing goes through one general path. It maps each target pixel back into the source and filters it there, four lanes at a time, using the compiler's generic 128-bit vectors. That is correct for any transform, but it is wasteful when the transform is upright. A scale and translation can be filtered separably: one horizontal pass and one vertical pass over precomputed weights. An integer translation with no scale is just a copy with source-over. A turn about the vertical axis keeps every target column inside a single source column. I plan to add dedicated paths for these three shapes, with tiles sized so the source rows stay in cache. On x86-64 with GCC I also want the pixel loops built for 128, 256 and 512 bits, and each call should pick the widest set the processor supports.

The main risk is that a fast path drifts from the general one, so the tests must compare the two directly. Perturbing the transform by a rotation of 1e-9 radians moves no pixel, but it is enough to push the transform off every fast path. Drawing a case both ways into the same dark background gives a reference for free. Both calls must also agree on whether anything was drawn. Pixels whose centres lie within a hair of the projected outline can land on either side through rounding, so the comparison skips them and then expects every other channel to match within one step.

The upright cases have to cover the branches I expect the separable path to have. I want magnification, shrinking with fading, mirroring, and a fractional translation. I want nearest filtering with the image partly off the target, and a fractional clip. I want a scale of 0.26, just above the 0.25 floor for two passes, a partial source rectangle, and soft edges. For translucent sources the general mapping rounds its weights and can differ by two steps where neighbouring pixels differ most. There I compare against the exact per-pixel reference instead, and only for full-opacity bilinear cases without edge antialiasing.

The whole-pixel copy deserves an exact check rather than a tolerance. I will spell out the source-over arithmetic: fade each channel by opacity in 256ths with rounding, then add the background times (255 − alpha) using the divide-by-255 rounding trick. The test also asserts that the background stays untouched outside the image and outside the clip. The vertical-axis turns need cases for the back side (mirrored), a turn partly behind the eye, nearest filtering with a clip, and a turn composed with a non-uniform scale over a sub-rectangle.

Edge antialiasing in a separable path treats rows and columns separately. So I want a vertical half-pixel check next to the existing one: translate by 2.5 on both axes, and the rows along the top and bottom edges should come out close to half covered.

Multiple instruction sets bring their own failure mode: the tails of odd-width rows and padded per-pixel tables. The test should force the portable kernels, draw every case into an odd-sized 77×91 target with both opaque and translucent sources, and then require bit-identical results from each wider set the processor accepts. Sets the processor lacks are skipped. A guard object restores the widest set when the test ends, so a failure cannot leave later tests capped. Elsewhere, the benchmark gains an upright zoom case and an opaque-source flag. The compositor's per-image cache now also records whether an image is fully opaque, so the faster opaque paths can be taken.